The tree dialog and the file dialog each carry their own private helper for normalising a folder path, and the two are near-duplicates that do the same job in slightly different ways. We want a single shared helper used by both dialogs and by the drive-roots list, so folder paths are normalised the same way everywhere and stay consistent.

Today the file dialog has an anonymous-namespace CleanDir that turns the input into an absolute path with QFileInfo::absoluteFilePath, runs QDir::cleanPath on it, and falls back to "/" if the result is empty. DriveRoots and TFormFile::SetDirectory use it. The tree dialog has its own CleanDir that only calls cleanPath with the same fallback. Its caller TFormTree::SetDirectory makes the path absolute before passing it in, so both dialogs end up with the same result by different routes. Two copies like this tend to drift apart.

I'll put one function, CleanFolderPath, in the shared helper module next to FillFolderList, which both dialogs already use. It will do the absolute-plus-clean step and the "/" fallback, and its header comment will note there is no trailing "/" except for "/" itself. The shared source file needs a QFileInfo include for this. Then I'll remove both local copies, and TFormTree::SetDirectory can pass dir directly. A test should check that relative paths become absolute, that "." and ".." segments and trailing slashes are stripped, and that "/" stays "/".